When the slide is redrawn, the elements it draws (the title, blocks' questions and answers, and labels) do not reliably end up above everything else on the canvas in drawing order. This goes wrong most of all after switching views or after the slide's shape changes. Drawn elements should stack predictably, with nothing undrawn covering them.

Right now every drawn canvas child calls QWidget::raise() on its own as it is placed. DEFISDraw does this for the hint and answer labels in this file, and SlideView does it for the title, the quests and the labels. The right box is lowered directly. Raising one widget at a time loses order when widgets are reused across views, and it restacks the whole canvas on every call. Redraw is going to open a StackingPass over picSlide and expose it through SlideView::Stacking(), so every raise has to go through that pass. DefisTargets gets a stacking pointer because this function only sees the targets, not the view. I call Raise(t.stacking, widget), which probably falls back to a plain raise when there is no pass, for example when DEFIS is drawn outside a redraw.

The tricky cases are a pass that is null between redraws, and children that get created or lowered partway through drawing, such as the right box. A test should check that the top canvas children are the drawn elements in drawing order after Show(0), after Show(1), and again after a quest is added and moved.